Test runs can now feed NTRIP RTK corrections to a receiver, but pass/fail criteria can't judge the RTK result. Users want to set a maximum time to an RTK fixed solution and a minimum percentage of RTK-fixed epochs, and see them pass or fail like the other thresholds.

Evaluate builds one CriterionResult per set threshold in Criteria, each through Judge, which is given a name, whether anything was measured, the value, the limit, whether the limit is a maximum, a label, a unit and a precision. Then it appends the faults from Faults(receiver). The receiver report now carries an RtkResult in receiver.rtk, and Criteria gains maxRtkFixTime and minRtkFixed, so the natural fit is two more Judge calls placed before the faults, in the same pattern as min-cn0. Time to fixed uses a negative value to mean the receiver never fixed, so "measured" is timeToFixed >= 0. It is a maximum, in seconds, with two decimals. The fixed percentage only means something when epochs > 0. It is a minimum, in percent, with one decimal.

When nothing was measured, the criterion fails. That is the right outcome when corrections were asked for but never led to a fix. The names "max-rtk-fix-time" and "min-rtk-fixed" have to match the header comment. The command-line parsing of the two limits probably still needs wiring, so that needs a look. Tests should cover these cases:
- a run that never fixes fails max-rtk-fix-time as unmeasured;
- zero epochs fails min-rtk-fixed;
- a fix time exactly at the limit passes, given how Judge compares.